The shared OK/Cancel button row always draws raised, non-flat buttons. The designer's own dialogs use a flat look, so their OK/Cancel rows look out of place next to the rest of them. Callers should be able to ask for flat buttons, and every existing dialog should keep its current look.

Today AddOkCancel builds its row through the local MakeButton helper. That helper hard-codes SetFlat(false, true) on each CzorButton, so a caller has no way to get the flat style. I'll add a trailing bool parameter to AddOkCancel, defaulting to false, and pass it through MakeButton into SetFlat's first argument. The second argument stays true, as it is now. Because the new parameter defaults to false and sits after cancelText, existing calls compile unchanged and keep their current raised look.

I could instead call SetFlat on the buttons afterwards in each dialog. That would mean looking them up by the object names "1" and "2", which is fragile. A parameter keeps the style choice in one place.

One drawback is that a caller wanting flat buttons must also spell out cancelText. I accept that for now. The designer's dialogs that should look flat still need a look so they can be updated to pass true. A test should check that the default call gives non-flat buttons and that passing true makes both OK and Cancel flat.